The in-memory file used by the host benchmark counts every ReadFile call in a `requests` field, but nothing uses that count; only the largest request size matters when a case is compared with another engine. The dead counter should go, and the header comment should describe only what is tracked.

Today MEM_FILE carries `requests`, which ReadFile increments on every call and mem_file_rewind zeroes. It also carries `largest_request`, which ReadFile raises whenever `to_read` exceeds it. The largest count asked for is what shows whether a case reads like the engine it is compared with. The call count adds a field to keep in sync in two functions and in every aggregate initializer. Turning it into something the report uses would mean designing output nobody asked for. Dropping it keeps the struct honest, so I will drop it.

Removing the field changes the struct layout. The brace initializer in the benchmark's main loses one zero and becomes `{data.data(), data.size(), 0, 0}`. ReadFile and mem_file_rewind stop touching `requests`. Any other use of the field still needs a search. I will also reword the comments so `largest_request` is described as covering the span since the last rewind. A check should confirm that after a rewind `largest_request` is 0 and that a few reads of different sizes leave it equal to the largest size asked for.